When a fast typist tabs into a data field and types two keys in quick succession, the first key can be swallowed. The field's deferred select-all selects the first character, so the second replaces it. Every typed key must stay. Typing into a freshly entered field should still replace its old text.

Today txtData_GotFocus always defers selectAll through a zero-delay QTimer::singleShot. The point of the deferral is that a click-focus is followed by a press that puts the cursor down. But the deferral also applies to Tab focus. If a key arrives before the timer fires, the select-all then selects the character just typed, and the next key overwrites it. My plan is to select immediately in every case. I only re-select after the event loop when the focus reason is Qt::MouseFocusReason, so the event filter now has to pass the QFocusEvent's reason. That re-select is guarded by a member, selectAllPending, which the KeyPress branch of eventFilter resets to -1. A key typed meanwhile then cancels it. The timer also checks hasFocus, in case the focus has moved on.

A related case is a unit-system change that rewrites a focused, fully selected field. It has to keep the field selected, so showText re-selects when the whole text was selected before. Tests should pin down three things. First, Tab followed by '7', processEvents, '5' yields "75". Second, a click followed by End leaves no selection. Third, a rewritten focused field stays fully selected, so typing replaces it.